The sample resource tests check each language's dialogs, menus and strings, but nothing checks the pictures the controls, dialogs and installer pages paint from. A language's Setup.erb can be missing a picture, or have fewer parts (states or looks) than the painting code picks from. Nobody notices until a control draws blank or wrong at run time. I want every sample language checked, family by family, for every picture id the UI uses, each with enough parts. The installer's left-side picture should also be checked for the expected size.

Today the sample resource tests walk kLanguages and load each language's dialog, menu and string resources through ResourceFile. Picture data in each language's Setup.erb is never opened. So a broken or incomplete picture archive passes the suite, and the failure only shows when a push button, slider, scroll bar or installer page paints.

I'll add one test, parallel to the existing per-language loops, that opens each language's Setup.erb and reads pictures through WYNPictureFile::ReadPart. That needs the file at a path the reader can open. The other tests probably use a host-file helper from TestRoot, so I'll include that and lay the host file from WYN_SAMPLE_DATA under the language folder to a /Res/<folder>.erb path. Whether LayHostFile behaves well when called again for the same path across languages still needs a look.

Describing what to check as data reads better than a long run of separate asserts. A small table of families keeps it reviewable. Each entry holds a name for the failure message, a first and last id, and the number of parts the painting code selects from: 4 for push buttons, 3 for slider fills and knobs, 2 for tooltip marks, 1 for plain pictures. Asking for part parts-1 proves all lower parts exist, assuming parts are stored in order, and costs one read per id instead of one per part. Some ranges overlap on purpose. The scroll bars span 32 to 51 with one part, and the thumbs inside that span need 3, so I list them as separate entries. Dialog bar needs two entries because of the gap at 64 and 65. I'll use EXPECT_TRUE with the language, family, id and part in the message, so one run reports every missing picture rather than stopping at the first.

The left picture, id 205, also has a size contract with the installer page layout. I'll read its first part with ASSERT_TRUE, since the dimension checks mean nothing without the header. Then I'll compare width and height against kLeftPictureWidth and kLeftPictureHeight. Those constants have to exist somewhere the test can reach, either defined by the installer layout code or added to this test file; I still need to confirm which. Including WYNPictureFile.h gives me WYNPictureHeader and the reader.

The ids come from what the control and dialog painting code draws. Before I settle the table I should check the exact ranges and part counts against those call sites, and against the existing assets for every language, so the table matches real use and isn't inflated. The test should pin down that every listed id reads at its highest required part in every language, and that the left picture has the layout's dimensions.